The note under the preview list is limited to one line. At the window's default size, a longer note such as "12 names will fail…" gets cut off. The reason a particular line is shown in red can only be read by pointing at that line, so a keyboard user never sees it. The note should wrap so it can be read in full at any list width. While a red line is selected, the note should show that line's warning, and it should go back to the general note when the selection moves elsewhere.

Right now setNote writes the text straight into the QLabel and sets the bottom viewport margin from sizeHint().height(). placeNote then sizes the label to that same single-line height, so anything wider than the viewport is clipped. note() returns the label's text, which means the label is currently the only place the note is stored. If the label starts showing a line's warning, note() would return the wrong thing.

I'll keep the caller's text in its own field, m_noteText, and have note() return that. A new showNote decides what the label displays. When a selected row has a non-empty m_model->warning(row), it shows that warning; otherwise it falls back to the stored note. It runs from setNote and also from the existing selectionChanged handler. I call it before the non-empty check so that clearing the selection also restores the plain note. For the wrapping, I turn on word wrap and let placeNote compute heightForWidth(viewport()->width()). It only calls setViewportMargins when the bottom margin actually changes, and a hidden note gets zero height. The width changes whenever the list is resized and resizeEvent already calls placeNote, so measuring the height there rather than in setNote keeps it correct. The header comment needs updating, note() becomes inline, and the new field and private method go in the header.

There are edge cases to watch. The note may be empty while the selected line has a warning, which means the label has to be created then. Moving from a red line to a plain one has to bring back m_noteText. A test should open the window at its design size and check that both a single failure and a count of twelve fit inside the label's contentsRect when wrapped. It should then arrow down to a red line and check that the label shows that line's warning, which should also match the accessible description of the cell. Finally it should move off the line and check the label matches note() again.